When a host's blocks are longer than the level detector's 300 ms window (for example 16384 samples at 44.1 kHz, or 8192 at 8 kHz), the RMS level detector gets a window of zero blocks and reads 0 forever, whatever the signal. Anything driven by that level then sees permanent silence. Instead, such a detector should use a window of one block and report the level of the most recent block. A detector that was never initialised should still read zero.

As far as I can tell, the window length in blocks comes from the sample rate times 0.3 s divided by the block size, truncated. The table cases fit that: 48000/64 gives 225, 48000/512 and 96000/1024 give 28. At 44100/16384 the result is about 0.8, so it truncates to zero and the detector behaves like an uninitialised one. I want to clamp the count to at least one whenever the block size is positive. The zero-block-size case (44100, 0) should still give 0 and stay as it is. Rounding to nearest instead of truncating would not be enough. It would rescue 0.8 but not 8000/8192, which is about 0.29, and it might shift other counts. So it has to be a floor of one, and I add the 8 kHz / 8192 case to the table to pin that down.

With a one-block window the RMS over the window is the square root of one squared level, which is just the level itself. The test that currently expects zero from a too-long block has to change. I'll rename it and feed a sequence of differing levels, including 0.0. Each call should return the last block's level to within four ULPs (compared with EXPECT_FLOAT_EQ to allow for the sqrt). The never-initialised detector should keep returning exactly 0. I still need to check that the reinitialise path recomputes the count the same way, and whether callers such as the meter or auto-gain code assumed a zero window meant "no reading".